Today the program always looks for the power supply by scanning the serial ports. A user cannot tie it to one known port, so it may settle on the wrong device, or wait in silence when the right port is refused for lack of permission. Users want to name a port on the command line with --port, given as a number or a device path, or else keep scanning. A refused or missing port should be reported clearly, once, and not repeated on every tick. The link must never leave an open port while the output is on.

Form1 has one way to reach the supply now. Timer2_Timer in the serial link code scans for a port, and Timer1_Timer polls it. There is no record of which port the user wants, and nothing tells a refused port apart from an absent one. Other state includes read_failure_shown, which covers a failing read on the port already open. refresh_captions writes either kConnectedStatus or kWaitStatus to panel 1, so a permissions problem looks the same as an ordinary wait.

I will keep the choice as pinned_port, with 1..16 for one port and 0 for the scan, because 0 already reads naturally as "scan". The key rule lives in pin_port: it returns false and changes nothing when switching would leave the open port while the output is on. Otherwise the supply would run with nobody at the wire. pinned_result remembers the last open attempt, so a port that stays away is told only once. port_denied and last_scan_event do the same for scans, and the search is told to the extra windows. The status bar notes a refused port once per run for a limited time, using status_note_port and status_note_until on the steady clock. Splitting open_found_port and port_opened out of the scan lets the pinned path share the opening code.

In main, --port is read before Qt starts, and a bad value exits with 2. A device path becomes a number through place_device. FakeSerialPort gains describe and device_path so tests can model Free, Absent and PermissionRefused. The tests should pin down four things: the refusal while the output is on, each event reported only once, the status note expiring, and the fallback to scanning when the choice is 0.